Message boxes from an operation (notices, warnings, questions) have no owner window today. They can fall behind the progress window or the window the operation came from, and focus does not go back to that window when they close. These boxes should sit over the progress window while it is showing. Otherwise they should sit over the window the operation came from.

Right now the port's `notice`, `warning` and `on_ask` call `show_notice`, `show_warning` and `ask_question` with only the text, so the boxes get no owner. The `owner` callback is used only to own the progress window. The app passes a lambda that returns the main window if it is open. The outcome is that a question asked during a command can land behind the progress window, and closing it does not hand focus back to the right window. `on_ask` also throws away the `Question`, although the box could use it to mark a destructive choice.

I am adding a private `message_owner()` to the port. It returns the progress window when that is open and visible, and otherwise returns `owner_()`. I keep the existing `owner_` callback rather than adding a second callback, and widen its meaning to "the window the operation comes from", with the header comment updated to match. On the app side, `run_command` takes an origin, and the app's own `message_owner` falls back to the active own window, then to the main window. A test should check that a box shown while progress is visible is owned by the progress window, and that otherwise the origin owns it.